Several test suites each keep their own small loop for listing the file names in a folder. The copies have already drifted: one of them does not sort its result, so its order depends on the filesystem. I want one shared way for tests to list a folder's entries, always sorted by name, so every suite gets the same predictable order.

The song store test has a file-local `FolderEntries` that walks `std::filesystem::directory_iterator`, collects each entry's filename and sorts the names. It uses it to check that a successful copy leaves only `Song0000000003.Wav` and that failed copies leave no temporary file. The ImportMp3 fixture's `SongsFiles` and the RecordNewSong fixture's `SongFiles` repeat the same loop. The ImportMp3 copy skips the sort, so its result follows whatever order the directory iterator gives, and that order is not guaranteed. With three copies, any fix has to be made three times, and they can drift apart again.

I'll move the sorted version into the shared test helpers in `vx::test`, next to `TestFolder` and `MakeTestLibrary`. The helper header then needs `<vector>` and the source file needs `<algorithm>`. I'm keeping the sort in the shared version because comparing against a literal vector only works with a fixed order. This is a behaviour change for the ImportMp3 fixture, since its listing becomes sorted; any of its expectations that rely on the unsorted order still need a look. The song store test then calls `test::FolderEntries` directly and loses its local copy. Both fixtures keep their method names and just return the helper's result. The existing expectations in the song store test, a single `.Wav` entry after the copy and again after the failed copies, already cover the helper. I'll probably also check whether the song store test file still needs `<algorithm>` for anything else.